Creating or changing a PostgreSQL login from the application must not send the clear password to the server, where it could land in the server log. The password should be hashed on the client in the form the server expects (SCRAM or MD5), per its configuration.

This file already holds PostgreSQL-only helpers that take a generic Connection, resolve it with pgOf, and call libpq directly; pgCopyRows is one of them. There is no helper yet that turns a login and a clear password into the stored form. So anything that builds CREATE ROLE or ALTER ROLE ... PASSWORD would have to put the clear text into the statement. The server-account wizard and database management window, which main is about to register, probably need this. libpq's PQencryptPasswordConn handles it. Passing a null algorithm makes it ask the server for password_encryption, so I don't hard-code SCRAM or MD5. Hashing in SQL on the server would defeat the purpose.

Because the call talks to the server, I settle the engine first so no pending result is in the way. The login is part of the MD5 salt, so both strings go in as UTF-8. A null return means failure: I throw Error with the trimmed PQerrorMessage. The buffer is copied into a QString and then freed with PQfreemem. The declaration goes in the header next to pgCopyRows. A test should check that the result starts with "SCRAM-SHA-256$" or "md5", depending on the server setting. It should also check that the login then works, and that a failure comes out as an Error.